In the navigation tree, a right or middle mouse press on a document entry selects it, the same as a double-click with those buttons does. This switches the active document unexpectedly, for example when the operator only meant to open a context menu or bumped the middle button. Only a left click should choose a document. Other buttons should leave the current document, the selection and the status bar unchanged.

Today NavigationTree connects the QTreeWidget's itemSelectionChanged signal to selectChosenDocument. That slot switches the document whenever the selection moves, whatever caused the move. Qt item views change the current item and the selection on any mouse button press, so a right or middle press, or a double-click with those buttons, lands in selectChosenDocument and switches documents. Keyboard navigation and selectDocumentItem should keep working, so I don't want to block selection changes in general. I only want to stop non-left mouse input from reaching the view. An event filter on m_tree->viewport() does that without subclassing QTreeWidget. The viewport is where the mouse events arrive, not the tree itself. The filter swallows press, release and double-click events whose button is not Qt::LeftButton and passes everything else on to QWidget::eventFilter. The header needs a protected eventFilter override.

The test should do a right and a middle click, plus a double-click with each, on a different document. It should then check that the model's currentIndex, the tree's currentItem, the other item's selected state and the status text are all unchanged.